An object's live readouts (time, position, velocity, acceleration) are always drawn at one fixed offset up and to the right of the object. They land on the object's own trail, on the body when its picture is large, on the path it is about to take, and past the top of the picture near the edge. In the bundled demos this makes the numbers hard to read while a run plays. Readouts should sit clear of the body and its motion throughout the run, and stay inside the picture.

Today `readouts` collects nothing in advance. It sets the brush and font on both `s.canvas` and `s.scene_canvas`, then calls `readout_line` once per possible line. Each call skips an empty string and otherwise writes the text to both canvases and moves down 15 pixels, starting from `sx + 15`, `sy - 20`. The box's position never depends on how large the stamp is, on which way the object moves, or on where the picture ends. A wide picture swallows the text. An object moving up and to the right drives straight into its own numbers, and one near the top edge pushes them off the picture.

To place the box I first need its size, so I build all six candidate strings up front with the same `pair` logic and the same `READ_*` flags. I keep the non-empty ones as `QString`s and measure their widths with `QFontMetrics` on `s.fonts.measurement`. The height is the line count times a named constant of 15, the existing step. If no line survives, I return before touching either canvas, which replaces the old "any flag set" check. Drawing then happens in one loop over both canvases, so they cannot drift apart.

For the position, the side that stays clear of the motion is perpendicular to the velocity. The path runs along the velocity, so a box on the normal stays off both the trail behind and the track ahead. Of the two normals I take the one pointing away from the acceleration, because the path curves toward the acceleration and the outer side stays free. With no bend I take the upper side, and when the normal is horizontal I take the left. An object at rest, or one whose speed is not finite, gets its readout straight above. Screen y grows downward, so I negate `vy` and `ay` before any of this. I considered testing candidate spots against everything drawn and picking a free one. That is much heavier per frame and would still need a rule like this to break ties.

The distance along the normal has to clear the stamp by a small gap whatever the box's shape. So the box's centre sits at half the stamp's larger side, plus the gap, plus the box's half-extent projected on the normal, which is |nx|·hw + |ny|·hh. If the resulting corner's left or top falls below zero, I mirror to the opposite normal. I only know the picture's top and left edges here, so the right and bottom edges go unchecked. The corner is floored and passed through `trunc_px`. I make `readout_corner` a free function outside the anonymous namespace and declare it in the header, probably `render/objects.h`, so that tests can call it directly.

The rest of `readouts` stays as it is: the flags, `format_g` via `g`, and the brush and font settings. `readout_line` goes away. The stamp size comes from `m.object_pictures[i]`, so I should check that the vector is always filled for every object when readouts are drawn.

For tests, unit checks on `readout_corner` should cover these cases. At rest, the box goes above the stamp with the gap. Moving right with no acceleration, the box goes above. Moving right with downward acceleration, the box also goes above, because it sits away from the bend. A stamp near the top edge flips the box below. The demo layout test should also check the layout during the run, every few frames of the first 10 seconds, and use each object's current position rather than its start. That probably means pulling in the scene header and following the objects as they move.